When a Hugo site is imported, tag pages can end up at different addresses. Hugo built each tag's address from the tag's own characters, while the new site names a tag's page by its slug. Only pages of the main language give their tags pages here. As a result, some old tag addresses quietly stop working. The import report should list every tag address Hugo published that the new site lacks, and say where that tag's page is now or why it has none.

Right now the report carries the unpublished pages, the taxonomy pages and the old addresses. There is also a separate missing-addresses list built from those old addresses. Nothing in it explains tag pages specifically. The gap comes from the naming. Hugo keeps letters, digits, marks, a few punctuation characters and valid %-escapes, and turns runs of white space into '-'. The slug, by contrast, transliterates é to e, keeps the letters and digits of other scripts, and turns every other run into one '-'. So a header declaration here needs three things: a helper that rebuilds Hugo's term segment, with optional lower-casing to follow lowercase_paths, and a function that produces one report line per lost tag address. The third is language_prefix, which is currently file-local in another source, so it must move out of the anonymous namespace there for tag addresses to get the right /fi or default-subdir prefix.

When Hugo's own public output was read, only the addresses Hugo actually published should be named. Otherwise I reconstruct them from the front matter, skipping unpublished pages and empty segments, and honouring ugly_urls. The report gets a new tag_lines vector and its own section. Tests should pin down segment building for Cyrillic, accented and spaced tags, %-escapes, the non-main-language case, and filtering against Hugo's published set.